Today every empty array written as a member field gets its own "##Array" row, even when the owner's row could just hold "no values". From layout 4, lists and arrays can be stored inline in the owner's row. Empty arrays written as member fields should be stored that way. Arrays read back from an owner's row must still rewrite correctly afterward.

Right now DBWrite in cls_ArrayPrim always encodes the values, calls WriteArray, and keeps writer.StoreRef() in m_store so that Flush can rewrite the array later. On read, DBRead likewise takes the reader's StoreRef. The write visitor is gaining HostsInline/StoreInline, and StoreEmptyArray, which puts empty entries in the host column and reports whether it could. So in DBWrite, right after StartWrite, I set m_state and then ask StoreEmptyArray when m_values is empty. If it succeeds, I reset m_store and return without writing an array row.

Flush keys on m_store, and its comment needs to say that an inline array has nothing to flush: it is rewritten with its owner's row. For the same reason, DBRead must not keep a store reference when reader.IsInline() is true. A test should write an empty array member under layout 4 and check that no "##Array" row appears. It should then read it back, add values, and save through the owner, expecting a normal array row. Non-empty arrays and top-record fields should still go through WriteArray.